AtanUnchecked packs the widening of its two-lane argument, the 4-lane arc tangent call and the narrowing back into one long line. Nothing explains why the upper lanes are filled with 1.0. The code should read clearly and say why those lanes cannot affect `certain`, with behaviour unchanged.

AtanUnchecked takes a two-lane V. It puts x into the low half of a 256-bit vector whose other lanes are 1.0 and calls ExactAtan::Atan4Unchecked. It then casts the result back to 128 bits and masks `certain` with 3, so only the two real lanes' bits survive. All of that sits in one expression, and the reader must work out on their own why 1.0 is the filler. The fix is to name the widened vector (`wide`) on its own line and add a comment. The comment says the upper lanes take 1.0, whose arc tangent is always certain, so the padding lanes never force a slow path.

The `certain &= 3` mask and the return stay exactly as they are, so behaviour does not change. The same kind of splitting of long intrinsic expressions is going on elsewhere, so this fits. A test only needs to confirm that results and `certain` bits are bit-identical to the current ones across ordinary and edge inputs such as zero, infinities and NaN.